Several test suites each carry their own copy of whole-file read and write helpers, and often their own scratch-folder handling too. The copies drift apart in small ways. The tests should share one set of file helpers so the copies stop diverging and fixes land once.

This file, in the plugin_test namespace, defines its own readFile and writeFile. readFile slurps a file in binary through istreambuf_iterator. writeFile opens with binary and trunc and streams the bytes in. Other suites carry near-identical copies: the connector header has readBytes and writeBytes without trunc, and the utilities test has fileContent and writeFile. A shared test_support/files.h now provides readFile and writeFile, so I drop the local pair here along with the fstream and iterator includes that only they needed. newFolder and removeConfigFiles stay as they are, since they belong to this file.

Callers here probably still say readFile and writeFile unqualified. They need to reach the shared versions through the header and a using-declaration, which still needs a check. I also need to confirm that the shared writeFile truncates, as this copy did. Any test that overwrites a longer file depends on that, much as the copy-truncation check in the utilities tests depends on copyFile truncating.